The program replaces the ordinary operator new and delete, but the no-throw forms are left to the runtime. Under a sanitizer, blocks from the no-throw forms come from the sanitizer's allocator, while blocks from the ordinary forms come from malloc. Every form of new and delete should draw on one heap and fail the same way.

Today operator new and new[] go through allocate, and operator delete hands the pointer to std::free. The std::nothrow_t overloads are not replaced, so they still come from the runtime library. That is harmless in a normal build, but a sanitizer's runtime interposes those forms with its own allocator. The program then has two heaps, and a no-throw block freed through a replaced delete goes to free without malloc having made it. I will replace all four no-throw forms so everything passes through allocate and std::free.

The no-throw new calls allocate, catches std::bad_alloc and returns nullptr. It does not duplicate allocate's failure logic, so both forms behave the same apart from throwing versus returning null. The array form forwards to the scalar form. Both no-throw deletes just call std::free. A test should check that a no-throw new either returns a usable block or returns null, never throws, and that its block frees cleanly through either delete under a sanitized build.